The list of invoices to pay is built only from the XML files that happen to sit in the production KSeF download folder and in folders the user adds. It ignores the history's record of which invoices were downloaded from KSeF. So an invoice whose file was deleted or moved vanishes from the list without a word, when the user should see that it is missing. The window and the command-line tool should list exactly the same invoices. Reading a long list should also be interruptible, so the window is never stuck waiting for it.

Today `TInvoiceFolders` starts from one folder, `KsefInvoiceDirectory(paths, KsefProductionEnvironment())`, and adds any folders the user picks. `InvoiceFiles` walks `XmlFilesIn` for each folder and drops a file whose `canonicalFilePath` it has already seen. The header comment already names the journal's table of downloaded invoices as another source, but nothing reads it. So the history's knowledge of what was downloaded never reaches the list. A downloaded invoice whose file is gone simply does not appear, and the user cannot tell it ever existed.

I'll make the journal the first source and give the class a name that fits what it now does. For this it needs to keep the `TAppPaths` it was built with. A helper will open the journal with `TJournalPlace::Of(paths).OpenExisting()`. If no journal exists, the helper returns nothing, because a fresh data directory is not an error. It then walks `ForEachKsefInvoice` with an empty filter and keeps only production-environment records. This matches the folder side, since anyone may issue invoices to the payer's NIP in the shared test environments. Each record's `FilePath` becomes absolute through `paths.AppFilePath`. I'll prepend rather than append so the files come out oldest first. That assumes the journal yields newest first, which I should confirm. A journal that cannot be read becomes an `Exception` that names the place, "Nie można odczytać historii (%1): %2". That keeps to the rule that `ReadDueInvoices` fails only when the journal cannot be read.

The folders stay as a second source, because users add folders and FAKTURY_KSEF can hold files the journal never recorded. The two sources overlap, so one de-duplicating `add` lambda must cover both. There is a trap here. `canonicalFilePath` is empty for a file that does not exist, so every missing file would share the key "" and only the first would be listed. For a missing file I'll key on `absoluteFilePath` instead. Each gone file is then listed once under its own name, and `ReadOne` fails on it and reports it as NotPayable with a cause that names the file. Invoice-level duplicates are still handled later by `DropRepeatedInvoices`.

For interruption, `ReadDueInvoices` takes an optional `const TCancellation *`, defaulting to null so existing callers compile unchanged. It checks before each file and throws `TCancelled` with "Przerwano czytanie faktur do zapłaty.". The header needs the include, the new declaration and an updated comment. Callers that construct the old class, such as the window, pavena-cli and the tests, must be renamed. The window probably needs to pass its cancellation as well; that still needs a look.

A test should download one fixture into FAKTURY_KSEF and record it in the journal. It should also record a second production invoice whose file does not exist. The list should then have exactly two entries, so the file on disk appears only once. The gone file should come first, because it has no due date. It should be NotPayable with a reason that mentions its name, and the real one should read "do zapłaty". The existing two-folder test only needs the rename.